Reading icons from a large PE executable means loading the whole file, even though the icons live only in the resource section. Callers need a way to learn, from just the file's first bytes, which part of the file holds the resource table, so they can read only that part.

Today readResources parses the MZ and PE headers, the optional header, the data directories and the section table all inside one function, and it only works on a complete file buffer. Nothing lets a caller ask where the resources live before reading everything. I'll pull the header walk into a readPeLayout helper. It returns nullopt for unreadable headers and a layout with rsrcRva set to 0 when data directory 2 is missing or its size is 0. readResources keeps its behaviour on top of that helper: valid is still set once the headers parse, and it returns early when there is no table.

The new public peResourceRange takes only the head bytes and uses the same helper. It walks the section table to find the section whose virtual range holds rsrcRva, then reports that section's raw offset and raw size. It gives an empty result when the headers are bad or there is no table. One edge case is that the head must reach past the whole section table; readPeLayout already checks that with r.has. Tests should pin down a normal exe, a truncated head, a file with no resources, and that reading only the reported range still yields the same icons. Call sites that load large files will still need to be updated to use this.